When a report's rows are exported to a spreadsheet, the sheet shows the dataset's raw field names and every field. It does not show what the printed report shows: the report's own columns, under their captions, in left-to-right order. Users expect the exported sheet to match the report they see. It should have the report's columns with the captions as headers, and the sheet should be named after the report title. Datasets without a usable layout should keep today's output.

The report definition has the pieces I need. The column header band holds caption text items, and the detail band holds field items. Nothing pairs them, though, so the exporter can only fall back to the dataset's field list. I plan to derive the pairing from geometry. A caption counts only if it is a Text item made entirely of literal tokens. It pairs with the first detail Text item that has a single Field token, no connection, and a left edge within one unit of the caption's. Comments elsewhere in the code say layout units are millimetres, so I'll allow that slack. I'll use std::abs here and sort by left edge with std::stable_sort, so ties keep header order. Captions get simplified, because multi-line captions are common. Computed or multi-token cells are skipped, not guessed at.

The exporter then looks up each column's field upper-cased in the dataset's field names and drops any it can't find. Only if at least one column survives does it replace the sheet's columns, name and value lambda; otherwise it keeps the current planilhaDoDataset output. The new parameters default to empty, so existing callers are unaffected, but callers that have a report still need to pass its columns. Tests should cover the pairing tolerance, the skipping of non-literal captions, the ordering, and the fallback when nothing matches.